Several DICOM test files each define their own small private helper that reads a tag's value from a DCMTK item as a string. Most return the string "<absent>" when the tag is missing, but they differ slightly, and one returns only the first value with no marker at all. This makes the tests harder to maintain and to trust. I want one shared test-support helper that the PACS, anonymization, dataset-utility and related tests all use. Every assertion must keep checking exactly what it checks today, including the "<absent>" output where tests depend on it.

In this PACS test file, the anonymous namespace defines `text(DcmItem&, DcmTagKey const&)`. It calls `findAndGetOFStringArray(tag, value)` and returns the joined values, or the literal "<absent>" if the lookup fails. Many places use it: collecting SOP Instance UIDs into sets, recording patient names from C-FIND matches, checking series UIDs after a load, mapping files by instance UID, and building composite study/series/instance/patient ID strings to compare local and retrieved datasets. At least the dataset-utility properties tests and the Orthanc-backed PACS tests carry the same body, character for character.

The problem is duplication, and a small amount of drift. The anonymization tests have a variant that passes `OFFalse` explicitly for the sub-search argument and uses `.bad()` in place of `.good()`. I believe DCMTK's default for that argument is also false, so the result is probably identical, but I should confirm that against the DCMTK header before I merge the two. The anonymization-threads test behaves differently in a real way. It uses `findAndGetOFString` with index 0, so it reads only the first value, and on failure it returns an empty string instead of "<absent>". Merging that one into the "<absent>" helper would quietly change what its assertions compare against.

So I plan two shared functions in the test support library, declared in `Support/DicomFixtures.h` under `Tessaron::TestSupport`. `textOrAbsent` keeps the all-values, "<absent>" behaviour. `firstText` keeps the first-value, empty-on-missing behaviour for the threads test. An optional flag on one function would mean every call site has to read that flag to know which semantics it gets. Two separate names keep each call self-describing. The anonymization tests already pull `freshUid` from this namespace, so the header is the natural home. I will bring the functions in with `using Tessaron::TestSupport::textOrAbsent;` to match the existing `using` style. A bare `text` would also be a poor name at namespace scope, where it could collide with other identifiers.

In this file the work is mechanical. I add the include next to `Support/RecordedErrors.h`, add the using-declaration after the `DatasetCache` one, delete the local helper, and rename each call to `textOrAbsent`. A few calls sit inside lambdas or long concatenation expressions. Once the longer name is in, those lines should be rewrapped so they stay readable. The instance and series sets, and the composite `localIds`/`ids` strings, must produce the same strings as before, "<absent>" included. Otherwise the equality checks between local and PACS-retrieved data would change meaning.

Beyond the files I know about, I need to search the test tree for other copies of a local `text` helper so none are left behind. The support target must compile the new definitions, and every test executable that includes the header must link against it. I will check the build files for that rather than assume it already works.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The main check is that every current assertion passes unchanged. Anything failing would point to a behavioural difference between an old local helper and the shared one. If the support library has its own tests, a short case is worth adding. It should check that a missing tag yields "<absent>" from `textOrAbsent` and an empty string from `firstText`. It should also check that a multi-valued element comes back fully joined from one and only as its first value from the other.